Storing repeated lines in the output stream's fast path costs more than it should: the copy loop checks for a zero count before every first store, although one copy is by far the most common case. The fast path should get cheaper for the common case. Output must stay byte-for-byte the same, including when the count is zero.

Today store_copies checks `count > 0` before it writes each copy of `text` and its '\n'. That puts a test in front of even the usual single copy. I want the loop to store first and test afterwards, leaving early on the likely path once `++i >= count`. The catch is `count == 0`. In that case one copy of `text` plus '\n' still lands at `to`, and `repeated` is 0. Only the later stores of `piece` and `line` overwrite it, so the visible output stays the same. The bound check against `fast_limit_` does not cover those stray bytes, though. The fast path may overrun only by the slack that `kStoreSlack` describes. So the fast-path condition also needs `text.size() < kStoreSlack`. Longer texts take the existing slow path.

I keep `kRepeatStore` and the `fast_limit_` arithmetic as they are, and I note in the comment that the first copy is always stored. Tests should cover four things. A zero count must produce no stray text. A text of exactly `kStoreSlack` bytes must fall back correctly. A buffer filled close to `fast_limit_` must stay intact. Several copies must keep the correct layout.